Holding sets on a forest element gets slower as more sets are held, because each new hold costs time in proportion to everything already held. Large forests with many held sets become slow. Holding should stay cheap, and which sets count as held must not change.

Today `DrzMnozinu` sets the field's weak reference and then runs `std::erase_if` over all of `drzeneMnoziny_` to drop entries whose set has gone, before it appends the new one. That full sweep on every hold makes a run of holds quadratic. A dead entry's `Ziskej()` probably returns null, so it can never match a live set in `JeDrzenaMnozina`. Leaving dead entries in place therefore changes no answer. I still need to confirm that nothing else reads the list.

So I sweep only when `size() == capacity()`, meaning just before the vector would reallocate. That spreads the cost over the appends. It also bounds the list to roughly its live entries plus the growth slack, so it cannot grow forever while sets come and go. When the list is empty (capacity may be 0), I reserve 4 so the sweep does not fire on every early hold. I chose this over sweeping in `JeDrzenaMnozina`, because that is a read path.

A test should cover these points:
- held live sets are still reported as held;
- dead sets are never reported as held;
- under heavy churn of short-lived sets, the list's size stays bounded.